Large command bodies sent from the page, such as a big automation reply or image data tens of megabytes in size, are parsed while the event loop waits, and the window stalls meanwhile. Commands should take such bodies so they can be parsed off the loop, with answers still arriving on the loop.

Today the command sink gets the body as a plain string_view into the request's bytes. That view is only valid for the length of the call, so the command handler has to parse it right away on the loop thread. With a body tens of megabytes long, that parse holds the loop. The shell is moving to hand over an owned body: the bytes sit in a shared, const owner next to the view. That lets the handler keep the body alive past the call and parse it on a worker. Copying the text instead would cost a second large allocation, so sharing ownership is better.

In this host's run_host, the lambda passed to set_command_sink has to take the new body type and move it into commands->handle. The other entry point has the same lambda and needs the same update. Tests should pin three things down. handle returns before the answer arrives. The answer comes on the loop thread, even after the caller drops its own reference to the body. Invalid or deeply nested JSON still yields the usual error text.